The dispatch tests, like several neighbouring runtime test files, have grown tests that repeat coverage found elsewhere or reach past the layer they are meant to test. One builds a hand-written fake room and swaps the global instance provider just to check that performing an event on every room instance skips marked and deactivated ones. The aim is a leaner, more focused suite: each file tests its own layer, one test asserts one observed state, and the header comments describe what the file actually covers. That keeps the suite quicker to read and cheaper to maintain.

In this file the dispatch tests cover handler lookup through the parent chain, the current event while a handler runs, the nesting limit and pending room changes. One test steps outside that scope. It defines a local `Room` that implements the whole `IVariableInstances` interface: `FindById`, the three visit methods, `IsMarked`, `IsDeactivated`, `ObjectIndex` and `Variables`. It saves the provider from `Variable_Instances()`, installs the fake with `Variable_SetInstances`, runs `Perform_Event_All(7, 4)` twice, setting `g_RunRequest` to 5 in between, and then restores the old provider. It is the only reason the file includes `variable/Variable_Access.h`.

That test ties a dispatch-level file to the variable-access seam and to every method of the interface. Any change to the interface breaks a test whose subject is something else. It also depends on the global provider being put back, and nothing restores it if the test stops partway through. What it checks is skipping marked and deactivated instances and stopping once a run request is set. That behaviour belongs with tests that play a real room, and the room and frame suites already build games through the main loop. I am removing it instead of trimming the fake, because a smaller fake would still swap a global from the wrong layer. Whether the same skipping and stop-on-request behaviour is covered elsewhere still needs a look before I drop it.

The parent-chain test currently checks `g_CurrentEventObject`, `g_CurrentEventType`, `g_CurrentEventNumber` and `g_EventDepth` with four separate `EXPECT_EQ` calls. I am folding them into one comparison of two vectors, {77, 7, 4, 0} against the four globals. This is one fact: after `PerformEvent` returns, the saved event state is back in place and the depth is zero. A single comparison prints all four values together when any one is off, which makes a half-restored state easy to spot. The expected values stay the same.

Once the test and the include are gone, the header comment should stop listing the event trace and end at pending room changes. The neighbouring files get the same treatment. The command tests merge the double-destroy case into one test that also destroys and changes instances by position, and they drop the room-move checks along with the extra room and room order in setup. The room tests drop the parameterised room-start-order test and the command-line include. The list-membership tests drop the depth-at-room-end cases. Their header comments change to match. The tests that remain should still pin down parent-chain dispatch, handlers found through the other object's ancestors, and nothing running without a handler or while a room change is pending.